ResultList hands out its internals: callers read the active table, the count and a raw one-based index array directly, and mix grid rows with result positions. I want it read only through accessors, with result positions counted from zero, while the grid's cell text stays exactly as it is.

GetCellText treats row 0 as the caption row, using list.ActiveBase read as a plain field. For data rows it calls list.recordAt(row) with the grid row. That works only while recordAt is indexed the same way as the one-based ResultIndex. Once ActiveBase becomes an accessor and recordAt takes a zero-based result position, as listed() and the benchmark's checkAgreement will use it, passing the grid row would shift every line by one.

I could write recordAt(row - 1), but I'd rather call entry(row), which keeps grid-row numbering and returns -1 for a slot with no record. The tests expect entry(2) == -1 after a larger result is replaced by a smaller one, so the existing k < 0 early return still covers empty rows. The bound check against KVBase.size() stays. The tests should pin down that recordAt counts from zero up to ResultCount(), that entry(KVCount) is KVCount - 1, and that ActiveBase() reports the table each search set.